When a document's state changes its tab colour (for example, when the document becomes read-only), the whole notebook is refreshed. Every document window inside it is redrawn along with the tab bar, so the editor text repaints for no reason. That is wasted work and can show as flicker. Only the tab bar should be drawn again when the tab colour changes, and the document's text should stay as drawn. Idle time should also stay quiet: once a tab has been drawn in its current colour, nothing should be redrawn until the colour actually changes.

Today `RefreshTabBar` takes the parent's notebook and calls `notebook->Refresh()`. A window refresh invalidates the window's children as well, and the editor controls are children of the notebook. So every colour change, such as the one from toggling read-only, repaints the Scintilla text along with the tabs. The tab art reads `frame->GetTabColor()` freshly in `DrawTab`, so repainting the tab control is all that is needed.

I will make `RefreshTabBar` walk the notebook's children and refresh only those that are a `wxAuiTabCtrl`. I prefer that to refreshing a rectangle of the notebook, because the tab strip's position depends on the AUI layout, and a split notebook has more than one tab control. Looping over the tab controls covers every strip without depending on geometry. A missing parent or notebook still simply returns. The test file needs `wx/aui/auibook.h` for `wxAuiTabCtrl`.

The frame should also remember which colour its tab was last drawn in. `DrawTab` will store it through a new setter on the frame right after reading `GetTabColor()`. An idle-time check can then compare the stored colour with the current one and redraw only when they differ. Otherwise a check that runs at every idle event would keep repainting the tabs forever. Where that idle comparison lives and how it calls `RefreshTabBar` still needs a look in the frame code.

The test should open a text document and find the tab control among the notebook's children. It then counts paint events on both the tab control and the STC, with the counters in `shared_ptr`s because the windows outlive the test body. First it forces one tab paint and lets things settle. Then it wakes idle a few times and expects no further tab paints, which pins down the "nothing changed, nothing drawn" case. Finally it sets `SCI_SETREADONLY`, which probably changes the tab colour. It waits until the tab control paints and expects the STC paint count to stay at zero.